Right now the program starts, loads the client table, saves it straight back, and exits without ever showing a window. Users need the actual interactive application, with the main client list and its forms, so they can browse and edit their clients.

At the moment main builds a QCoreApplication and sets app::AppPath from the application directory. It makes sure the data folder exists, loads the client table, and immediately saves it. It returns 1 if either the load or the save fails. That is only a headless round trip with no user interface. What I want is for main to hand control to the GUI layer: gui::EZ_GUIRUN receives argc and argv along with app::StartProcedure, app::EventProcedure and app::DesignProcedure. Startup work should probably move into StartProcedure rather than stay in main. That way the test fixture can drive the same path by calling InstallProcedures and StartProcedure against a temporary folder.

The exit-time save moves to CloseMainWindow. There, a failed save cancels the close and keeps the window open so unsaved edits are not lost. I need to check that StartProcedure still sets the app path, ensures the data folder, and records load failures, likely through LoadFailed. A test should start the program over a prepared clients file, confirm the list populates, and check that closing saves the file.